Every harness that drives the headless display module repeats its own dlsym lookup of rth_get_api. Each copy checks a different amount. Some never check the table's version, and none checks whether the module was built for this program's interface version. A stale or wrong module can therefore be driven with mismatched types. The replay tool, the benchmark and the tests should all refuse such a module the same way and report why.

Today the replay program opens the headless module through gfx::Loader::module("gfxrt"). It then calls dlsym for rth_get_api and checks that the module and the symbol exist and that the table's version equals RTH_API_VERSION. On failure it prints a message to stderr and returns 1. The benchmark and the replay drawing test call get() without even checking the table. HeadlessLoop checks for a null module and a missing symbol, but not the version. The module's own interface version is never compared by any of them. I want one loader entry point, gfx::Loader::headlessDriver, to do all of this. The loader should refuse a module whose rt_interface_version differs and remember that refusal. It should return the table only when rth_get_api exists and its version matches. The RuntimeModule harness also needs a variant that takes an already opened handle.

In the replay program the dlfcn include and the local helper then go away. A null driver becomes a throw of command_line::Stop with failedStatus, so the error goes out the same way as the program's other failures. I should still check that this path prints the reason in the same form. A refused module throws from the loader rather than returning null, so the replay program's caller probably has to handle that runtime_error. Tests should cover three cases: a module with a wrong interface version is refused with its path in the message, a module that lacks rth_get_api yields a null driver, and the refusal is repeated on later requests.